A streamed slot picks up its outgoing title from a title file, and sometimes the wrong title goes out. A writer that empties the file and then fills it can be caught halfway, and the empty or half-written text is sent to listeners. File times are coarse, and a writer held up between its steps leaves that file looking settled. Even then, only a title the writer actually finished should ever go out.

Today UpdateOutgoingStreamTitle skips the file while it was modified less than kTitleFileSettle ago. Otherwise it reads the file with ReadTitleFile and checks that the modification time did not move during the read. It then takes the line as the new title and sends it when connected. ReadTitleFile returns an empty string when the file cannot be opened, so a failed read also looks like an empty title. Both guards rest on file times. A file emptied half a second ago passes the settle check and the before/after check, so the empty line goes out at once.

I will handle both gaps. First, I will add TryReadTitleFile, which returns nothing when the file cannot be opened or the read goes bad. A failure then just means trying again at the next poll, and ReadTitleFile becomes a wrapper around it. Second, when the new line differs from the current title and the file was written less than kTitleFileQuiet ago, I will keep it as a candidate: the text, the file age and the TickCount64 of the first read. It goes out only when a later poll, at least the settle time after that first read, reads the same text with the same age. Any change restarts the wait. A file left alone longer than that still goes out at once, so normal updates stay prompt. The candidate is cleared whenever a title is accepted, and TSlotInfo needs a new member to hold it.

The test should take a slot showing "Old title". It empties the file and back-dates it half a second, then checks that the old title remains. Next it writes "New title", again back-dated half a second, and checks the old title still stands after one poll. After sleeping past the settle time and polling again, it expects "New title".